The mascot engine ignores the mouse today: sampling input each frame does nothing, so scripts and actors cannot react to where the pointer is or to clicks on the window. The scene object manager is also never given a list during graphics startup. The engine should read the mouse state the main window records, relative to the window's position, and keep a live scene object list for as long as graphics run.

Right now MascotEngine::SampleInput is an empty override. No input system is set up in StartGraphics, and g_input is never pointed at anything, so nothing can see mouse state. The engine also never holds a reference to the application. The app, which is an MzApp, already keeps the mouse state the window records and the window origin in x and y. The engine needs an MzInputWindow that exposes those two things. I'll add a small AppInputWindow adapter that holds a reference to the engine's m_app pointer rather than a copy of its value. The engine is built before MainApp, because MainApp takes the engine in its constructor, so the pointer can only be set afterwards through SetApp. Holding a reference lets the adapter be a member created at construction time and still see the pointer once it is set. Run() has to call engine.SetApp(&app) right after building the app and before the app thread starts. SetApp needs the complete MainApp type, so it lives in the .cpp file, which includes MainApp.h.

In StartGraphics I point the input at the adapter, attach and activate the mouse, and publish g_input. That happens before the surface is created, so an early failure there leaves g_input set. EndGraphics clears it either way, and it does so before the early return for a missing surface. The object list works the same way: I create it once startup succeeds and delete it in EndGraphics.

A test should check that, after SampleInput runs, the mouse position is read from the app's state relative to app->x and app->y. It should also check that g_input is null after EndGraphics.